Several tests and a tool each define their own small Sleeper subclass that forwards Sleep to SimMachine::Pause. These classes are identical apart from their names. We want one shared sim-side sleeper that all of them use, so the adapter is written once and cannot drift between copies.

In this test file, FileSystemSleeper wraps a sim::SimMachine reference, and its Sleep(milliseconds) calls machine_.Pause(milliseconds). The test creates one alongside HeadlessDialogFramework and NoOtherInstance before it drives the slider sessions. The same class appears as SimSleeper in another test and as Pauses in a standalone program. The logic is the same in all three. I'll add a single sim::MachineSleeper in sim/MachineSleeper.h and delete the local copies.

For the other test, which uses the name SimSleeper in several places, a using-alias keeps those uses compiling with no further edits. Here the class is used in only one spot, so I'll construct sim::MachineSleeper directly and include the new header. Behaviour must not change: Sleep still has to forward the exact millisecond count to Pause. The existing tests probably cover that already. A small direct check, that Sleep advances the sim machine by the amount requested, would guard the shared class. Other copies of this adapter may exist elsewhere and still need a look.